Debug logging costs too much in the crash path even when nothing is written. The unwinder logs every call-frame instruction it runs, and in most runs the log level filters all of those lines out. Yet each logging macro still evaluates its arguments and makes the variadic call, only for the line to be dropped. Filtered lines should cost close to nothing at the call site. The written lines must stay exactly as they are, prefixes and alignment included. The work must still hold to the crash-time rules: no allocation, no locks, no stdio.

Today CRK_LOG_DEBUG, CRK_LOG_INFO, CRK_LOG_WARN and CRK_LOG_ERROR expand straight into a CRKSDKFileLog call. Each passes the level, a prefixed format, __func__, __LINE__ and the caller's arguments. Whatever level check happens lives inside CRKSDKFileLog, so a filtered line still pays for argument evaluation and a variadic call. That is cheap once, but a call-frame walk logs one line per instruction it runs, and most runs write none of them.

My plan is to move the check to the call site. The level lives in the crash context as writable->logLevel, a plain int, and CRKContextCreate sets it to CRKLogLevelDebug. I want the header to reach that value without a call. I'll add a global std::atomic<int*>, gCRKSDKFileLogLevel, and store &writable->logLevel into it with release ordering in CRKContextCreate, right after gWritable is published. An inline CRKSDKFileLogWrites does an acquire load of the pointer, returns false while it is null, and otherwise reads the int through std::atomic_ref with relaxed ordering.

I'm pointing at the field rather than copying the value into a global atomic int. That way any later change to the level is seen with no second store site to keep in sync. The level field itself stays an ordinary int. I'll place the definition beside the file log code, with a static_assert that the pointer atomic is always lock-free, since this runs inside a signal handler.

The macros become one CRK_LOG_AT wrapped in do/while(0), so they still behave as a single statement under an unbraced if/else. The prefixes are "DEBUG", "INFO ", "WARN " and "ERROR" followed by " [%s:%d] ". That gives the same "INFO  [" and "WARN  [" alignment as now.

Several edge cases need checking. Before the context exists, every line is now skipped at the call site. I still need to look at whether CRKSDKFileLog wrote anything in that window before. A filtered line no longer evaluates its arguments, so call sites whose arguments have side effects need a look. The macros were expressions and are now statements, so any use inside an expression would stop compiling. atomic_ref needs C++20, which the existing __VA_OPT__ already assumes.

Tests should check four things. A line below the level does not evaluate its arguments. Nothing is logged before CRKContextCreate. Raising the level after creation keeps debug lines out. The written text keeps its exact prefix and the [function:line] part.